Some of the source strings in the Spanish translations are the same English text used in several places where the Spanish wording should differ. Today the language helpers cannot ask for a particular sense of a repeated string. Each of those places needs its correct Spanish.

Today SpanishText looks up a string with SpanishTranslator().translate(context, english). It falls back to the English when the result is empty. LangText calls it only when langEnglish is off and langSpanish is on. The lookup passes only a context and the source text. So two uses of the same English word within one context, such as a form's kContext like "TfrmLevel" or "TfrmBatch", always get the same translation. QTranslator::translate already takes a disambiguation comment, so the fix is to pass one through both helpers. I don't want to invent fake contexts or mangle the source strings.

I'll add a disambiguation parameter to both functions and default it to nullptr in the header. Existing callers stay unchanged that way, and nullptr is what translate treats as "no comment". The English fallback still returns the plain source text. The .ts entries for the ambiguous strings will probably need matching comments. A test should check that two comments on one source give different Spanish, and that a missing entry still gives English.